In the wizard, the Back button ("< Zpět") and GTK's Cancel button ("Zrušit") both use Z as their mnemonic. On the first page, where Back is disabled, Alt+Z cancels the wizard, so the user can lose what they entered. Each wizard button should have its own key, and Cancel should keep Z as in every other dialog of the program.

The toolkit builds the wizard's Back button with its translated label "< Zpět". Under GTK the stock Cancel button reads "Zrušit", so both buttons claim Z. While Back is disabled, Alt+Z reaches Cancel. The helpers in kwDialogs already standardise dialog buttons, for example okCancelButtons, which sets the escape id. So a small static helper that takes a wxWizard belongs here. It needs a forward declaration of wxWizard in the header and an include of wx/wizard.h where it is defined. It finds the window with id wxID_BACKWARD and relabels it "< Z&pět". Cancel is left alone so that Z stays consistent with other dialogs. If the button is not found, the helper does nothing.

I still need to look at where each wizard is built and call the helper there, after the buttons exist. A test should open a wizard and confirm that no two of its buttons share a mnemonic. The main-window test probably uses sharedMnemonics for this kind of check.